Dragging a track from the browser onto a deck should load it only when it is dropped on the deck's own panel, picture or artist label. Today a drop on a control lying on one of those widgets, such as the time-left text on the picture or the toolbar, still loads the deck. That happens because the window passes the drop up to the parent. Only the pitch slider is blocked, and that is done by hand. Every such control should refuse the track, and the cursor should show that it refuses.

At present, DropTarget recognises a browser drag by comparing event->source() with an opaque QObject pointer. It accepts DragEnter and DragMove, and a Drop emits dropped(m_deck). The only way to refuse is a second DropTarget with deck -1, which is used for the pitch slider alone. Any other child of the picture or panel that does not take drops has its drag events handed on to that parent, and the parent loads the track. Registering a -1 target on every control does not scale, and it is easy to forget. Instead, the target itself should ask whether its own face is under the cursor. If m_target->childAt(position) finds a child, the filter ignores the event and consumes it. I keep m_target so that I can do that lookup and check that watched is the target. Enter, move and drop then share one path, and only Drop emits.

Deciding ownership through the typed core::BrowserModel's isOwnDrag on the mime data replaces the pointer comparison. DeckMeter and DeckPanel change to that type too. Because childAt skips widgets that are transparent to mouse events, the "Platine A/B" name label must get that attribute so that drops on it still land on the panel. The pitch slider's -1 target goes away. Tests should check three things: a drop on the picture's child label or on the pitch does not load, a drop on the bare face does load, and drag moves over a child are ignored.